The demo firmware-file maker can write files for accessory, RFC, bank, module and peripheral updates, but not for two update paths the simulator is about to cover. These are a bootloader update of a "VX SFD29.xx" (reader type 89), and an RFC update of a "VX ARL.H21-X" (reader type 61) that goes through the RFC's bootloader terminal as a raw binary image. For the second one, the file has to say it is meant for serial and USB ports. Without such files, these flows cannot be exercised by hand or in tests.

Add both demos. Users select them by the names "bl" and "rfc-terminal".

Today the tool picks a demo by name from kDemos. Each entry has a name, a reader type, a list of DemoItem images and a comment, and main turns the chosen entry into the file info. The usage text lists acc, rfc, rfc:TYPE, bank, modules and peripherals. The simulator is getting a real bootloader terminal for the RFC, with a banner, 'C' prompts and a configurable baud, to replace the RawChannel echo a test used to install. To drive that terminal end to end, I need a file whose RFC image is a plain binary, not S-records. The bootloader needs a demo of its own too.

The entries themselves are simple. "bl" gets one NLDM_CTRL_BL item, version 02.01.00, file bl_demo_020100.s3, size 1000, as S3 records. "rfc-terminal" gets one NLDM_CTRL_RFC item, version 02.01.00, file rfc_demo_020100.bin, size 1000, Form::Binary. I am assuming Form::Binary is already handled by the image writer because of the existing binary demos, but I should check that a binary RFC image comes out right.

The new need is the port types. A terminal update only makes sense over a serial line or USB, so the file should say so with NLDM_FWUPD_PORT_SERIAL | NLDM_FWUPD_PORT_USB. main already fills portTypes for some rfc:TYPE readers that refuse a file without ports, but that code keys on otherType. It does not belong to a named demo. A per-demo hook in main would scatter knowledge that belongs in the table, so I'll add a portTypes field to Demo with a default of 0, meaning "none". Because of the default, the existing aggregate initializers stay valid without edits. In main I set info.portTypes from the demo and set hasPortTypes only when the value is nonzero. That way the other demos keep writing files without a port element, as they do now.

There is an ordering edge case. My assignment runs before the otherType block, so for rfc:TYPE that block still overrides ports for the readers that need them. Both types here are below 256, so the reader assembly byte comes out as 0, the same as the other demos. The header comment and the Usage string must list "bl" and "rfc-terminal". I also want sample invocations under samples/ that name the output files.

For tests, I want each new demo written and then parsed back. The bl file should carry reader type 89 and one BL item with the right version. The rfc-terminal file should carry reader type 61, a binary RFC item, and port types exactly serial plus USB. Existing demos should still come out with no port types. Ideally an end-to-end run then feeds the rfc-terminal file through the simulated boot terminal.